When the game is scaled to fill a wide screen, the screen may be only 640 × 480. The chronicle and debrief windows then don't fit, because their charts insist on more height than there is room for. Both windows should fit and stay usable on such a small screen.

TChronicleForm resizes itself to 800 × 600 and gives its Charts a minimum height of 330. TDebriefForm resizes to 800 × 640 with a chart minimum of 260. The window placer is gaining a step that shrinks any placeable window larger than the screen down to the available size when it is shown. That step works only "as far as its contents let it", so these fixed chart minimums plus the rest of each layout can still hold a window above 480 logical pixels. The fix is to lower the minimums: 220 for the chronicle and 180 for the debrief. That leaves enough room for text and buttons while the charts stay readable.

I keep the resize calls. The placer handles the shrinking, so a big screen still gets the full size. I add a comment saying the window takes as much as the screen allows.

A test should open both forms on a 640 × 480 screen and check that each frame lies wholly on the screen, the same way the season-report check does. I should also look at whether other content in the debrief, such as Turns, sets minimums that still push it past 480.